The book compiler's public entry point for a full compile is named CreateBookMiClick, as if it were a menu item's click handler. It is not one. It is a plain operation, called by the main window's and chapter window's real menu handlers, by the command-line compiler, by a benchmarking tool and by the tests. The name hints at a UI event, tells nothing of what the call does, and is easily confused with the forms' own CreateBookMiClick handlers. I want the compiler's method to carry a plain name that says it creates the book. All callers and tests should move over with no change in behaviour.

Today TBookCompiler exposes `bool CreateBookMiClick()`. Its header comment says it creates the book and returns true when "Compilation completed successfully" was shown. The body starts with `refuseSecondRun()` and a `RunningFlag` over `m_running`, and then does the compile. Nothing about it is tied to a menu. It has no sender and no UI event, and it returns a result that callers act on. The command-line tool turns it into an exit code. The main form's `HandleCommandLine` sets `m_compileExitCode` from it. The tests assert on it directly. The "MiClick" suffix is a menu-item naming convention that belongs to the forms, not to the compiler.

The confusion is real because TMainForm and TChapterForm both have their own `CreateBookMiClick` slots, and those call into the compiler. TMainForm's handler forwards to the chapter form when one is open and otherwise calls the compiler directly. TChapterForm's handler calls `AskToSaveSection()` and then runs the compiler inside `keepingUnsavedList`. When three functions share one name and only two are UI handlers, readers can't tell at a glance which layer they are in. The sibling method `CompileSection` already has a plain verb name, so renaming to `CreateBook` matches it.

I'm renaming only the compiler method. The forms' `CreateBookMiClick` slots keep their names, because they really are menu-item handlers and are probably wired to actions by that name. Renaming them would widen the change for no gain. I'm also not keeping the old name as a forwarding alias. Every caller is inside the project, and an alias would keep the misleading name alive.

The call sites that have to change are these. The declaration and definition in the compiler. The two form handlers. `HandleCommandLine` in the main form. The command-line compiler's ternary between `CompileSection()` and the full compile, which now fits on one line. The benchmarking `main` that times the book creation before the EPUB export. Then the tests: the book compiler suite and the moved-files test. The compiler suite uses the method in many places. That includes the re-entrancy test, where `log.onShow` calls it while a run is in progress, and the parallel-runs test, where a second compiler calls it from the gauge callback. Those callbacks must be renamed too, or the build breaks. I'll grep the whole tree afterwards for any remaining `Compiler->CreateBookMiClick` or `compiler.CreateBookMiClick` in other tools or scripts.

Behaviour must not move. The return-value contract stays the same. So do the refusal of a second concurrent run with `AlreadyRunning` and the exceptions thrown after clean-up (`TError`, `TFileError`, `TFormatError`). Calling `OpenProjectCommand` when no project is loaded is also unchanged. Since only the symbol changes, the existing tests already pin all of this down. They cover the full book layout read back with InfoZip, the in-memory list, the custom icon, lost characters, the size rule, the check failures, output choices and overwrite prompts, one run at a time, separate working folders, and parallel versus serial output. No new test is needed. Every existing assertion just has to compile against the new name and still pass with the same expectations.

While I'm in the main form and chapter form, the include lists move some headers to new homes under `platform/`: `Commands.h`, `TextLines.h` and `ToolIcons.h` in place of `app/Application.h`, `editor/Icons.h` and `project/TextLines.h`. A couple of step-numbered comments in the main form's constructor lose their numbering. These are tidy-ups alongside the rename and shouldn't change behaviour. I still need to check that both forms build against the relocated headers.